When a bridged x86 child dies partway through a scan into a folder that earlier scans already filled, the failed task reports the wrong pages. It can list files from the earlier scans as if this task made them, because it takes any whole file under the task's next page names. A failed task should list only the pages its own child made, in order, and leave the earlier files alone. This test file also needs coverage of that case against a real child.

Today, when a bridge task fails, AddWholePagesLeftBehind builds the names of the task's next pages with PageOutputPath, starting from page_count + 1. It keeps adding each one that IsPageFileWhole accepts and stops at the first that is not whole. That guess assumes the child always writes to the next predicted name. It breaks when the folder already holds twain-page-001.bmp through 003.bmp from an earlier scan: the child moves on to the next free name, twain-page-004.bmp, while the failure path treats the three old files as this task's pages. The fix in the worker replaces the guess with the names the child itself recorded in the request's page_names_file. Fed only by the child's own writes, it can list nothing foreign.

This test pins the behaviour against a real x86 child. I fill PagesFolder with three whole 64-byte BMPs whose headers carry the size 0x40, so IsPageFileWhole would accept them. The scenario faults MSG_ENDXFER on occurrence 1 with exit code 7, so the child dies once the first page is on disk but before it reports the page. I expect status "failed", output_paths equal to exactly twain-page-004.bmp, and page_count 1. That proves the page was recovered from the record rather than from guessed names, and that the earlier files were skipped.

I need to include <fstream> to write the files. The broader cases, such as a named output file, a page reported before the death, and non-image output, are probably better covered in the end-to-end suite than here.